The version string "2.3.2014.1119" is typed out by hand on the startup splash and in several spots in the launcher, so a release bump means hunting down each copy. Every screen should show one shared version. Styling roles should also be set consistently rather than as ad-hoc strings.

Right now StartupWindow builds its title label from the literal "青枫计算器\r\n2.3.2014.1119". The launcher's CreditLine and its version label each have their own copy of the same number, so the copies drift apart the moment someone edits only one. The launcher is switching to a single ProgramVersion taken from programversion.h, so the splash should add "青枫计算器\r\n" in front of QLatin1String(ProgramVersion) rather than keeping its own text. The header is ASCII, so QLatin1String fits and the Chinese prefix stays a QStringLiteral.

The same StartupWindow line also sets the style role through setProperty("role", "splashTitle"). The other windows now go through SetRole with a Role enum from ui/style.h, so I'll use SetRole(title, Role::SplashTitle) here. That needs ui/style.h included. I still need to confirm that SplashTitle maps to the "splashTitle" selector the stylesheet matches, or the splash title will lose its bold larger font. A check should compare the splash text with the launcher's version label and confirm the title still picks up that style.